A tag whose element or attribute name runs to megabytes still passes through the XML repair filter whole, so the parser ends up holding one huge unfinished token. Values and markup are already capped. Names should be capped too, in start and end tags alike, and the file should still parse to its end.

Today TagName appends the run straight to the output whenever no element name has been taken yet (elementNamed_ is false), so an element name of any length goes out intact. Attribute names are held in held_ without any cap. Either way, a 3 MiB name becomes a 3 MiB token for the parser, which undoes the bounding already applied to values, comments, CDATA and PIs. I'll count a name's bytes in a new counter, reset whenever inName_ turns on. The holding and FlushHeld logic for attribute names stays under elementNamed_, and past a fixed limit the run is cut with substr. Using std::min when working out the room left avoids underflow once the count passes the limit.

End tags need care. The leading '/' of an end tag's first run must not count toward the name, or start and end names would be cut at different lengths and stop matching. Names arrive in pieces across Feed calls, so the count has to carry across runs. The test feeds 4096-byte chunks with huge element and attribute names, checks that the output stays small, and checks that reading still ends Complete.